When a printer's plug-in settings dialog is open from the main dialog, a change to the printer list can still be reconciled straight away. That rebuilds the list underneath a modal dialog that is working on one of its rows. A feature tip can also pop up over the plug-in's window. A rename in the list already holds such changes back until it ends. The plug-in dialog should do the same: while it is open, no reconcile and no tips. When it closes, even on cancel, tips should work again and the held-back change should show up.

The main dialog already has a notion of being busy, and a test pins it down for a rename. A printer change arriving mid-rename does not produce a new snapshot, and it is applied once the rename ends. `EditSettingsWithPlugin` probably does not take part in this. It hands control to the plug-in's `ShowSettingsDialog`, which runs its own modal loop. During that loop `OnPrintersChanged` can reconcile and rebuild rows, and the `FeatureTip` stays enabled, so motion events can raise a tip window on top of the plug-in dialog.

I want the plug-in dialog to count as busy, using the same path the rename uses, and not a separate deferral mechanism. Reusing that path means a pending change is queued and replayed exactly once when the busy state clears. It also means `IsBusy()` gives one answer for both cases. On top of that, the feature tip should be switched off for the span of the dialog and switched back on afterwards. Turning it on again has to happen on every exit, including when the plug-in returns false, because a cancel is the common case.

To test this I need a plug-in that lets the test act while the dialog is "open". A small subclass of `FakePluginHandle` can override `ShowSettingsDialog` to call a test-supplied `std::function` and then return false. The printer it edits is a network entry backed by a `LoopbackPrinter` on 127.0.0.1. Probably something in the edit path expects to reach the device, and a real local port keeps it honest.

Inside the hook, the test asserts that the dialog is busy and the tip is disabled. It then adds a local printer and calls `OnPrintersChanged`. After pumping events it checks that the snapshot count is unchanged, that the new row is absent, and that no tip window exists. After `EditSettingsWithPlugin` returns, it checks that tips are enabled, that the dialog is no longer busy, and that the new row appears while events are pumped until it does.

Toggling the tip off and on probably affects the existing feature-tip test that flips `enabled` and then moves over a settings name. If the tip remembers the last hovered cell, moving straight back onto the same point may not count as a fresh hover. So that test should first move to a different cell of the printer's row and then onto the target. That way it exercises a real hover change rather than relying on leftover state. I still need to check how the tip decides when to re-show before settling on that.